Every HTML output run rebuilds each category page from the template, even when nothing has changed. A rerun with unchanged inputs should skip building pages whose output file still holds what this process last wrote there. Pages that were edited or removed since must still be written again, and pages in different output folders must not be confused with each other.

At present, CHtmlPages fills the template outputs for every page and passes the text to CDataFile::CommitText. CommitText already reads the target and skips the temporary file when the bytes match, but the page is still fully built every time. I want CDataFile to answer "is this target still what I committed from these inputs?" so the page can be skipped before it is built. Inputs become a 64-bit digest: the template and settings digest, then the category and its children, then each link's values. A per-process CPageMemo holds that digest against the full committed text. PageUnchanged reads the file back into its own buffer, m_read, in the same way m_disk keeps its capacity. That read is what catches a file edited to the same length or deleted. A size or timestamp check would miss those cases.

CommitPage forgets the target when the write fails. It remembers the target even if the rename fails, because the later read-back will then find different bytes. The memo is keyed by the full target path, so two folders are kept apart. The test should cover a same-length edit, a second output folder, and the rule that a page is known only after a run.